The playback load benchmark starts its own jackd with the dummy driver whenever JACK_DEFAULT_SERVER is unset. It does this with hand-written spawn and kill code that duplicates what the integration tests already do. Its only failure message is "jackd could not be started", with no reason given. The benchmark should share the tests' server handling, report why the server is unavailable, and always clean the server up.

Right now main() in the benchmark does the server handling itself. When JACK_DEFAULT_SERVER is unset it builds a "zvbench"+pid name, sets the env var, and calls spawn_quiet with jackd, --no-realtime, the dummy driver, 44100 Hz and period 1024. It keeps the pid in a pid_t. At the end it sends SIGTERM and calls waitpid, but only when server > 0 and only on the path that reaches the end of main. Any early return skips that teardown. If spawning fails, the user sees a bare "jackd could not be started".

The integration tests already have a JackServer helper in tests/integration/jack_server.h. It owns the process, reports ok() and why_not(), and should stop the server when destroyed. I'll keep it in a std::optional so the case where the caller names a server still works: in that case nothing is emplaced and nothing is torn down. When we start our own, emplace(44100) and print why_not() on failure, so every return path gets RAII cleanup and the manual kill/waitpid goes away. I still need to check that the helper sets JACK_DEFAULT_SERVER itself, and which period size it uses, since I no longer pass -p 1024. spawn_quiet and the signal includes may now be unused here. The benchmark's build target also has to depend on the test helper's library or sources. A check should confirm that the benchmark run leaves no stray jackd behind and that an externally named server is left alone.